When an incremental run finds no new rows, delivery returns early and leaves the target table unchanged. It never does the pre-load cleanup that a normal load does. So if an earlier load of that table was stopped or killed, its leftovers stay in the target database for as long as runs keep finding nothing new. A run with no new rows should clear those remnants the same way a run that loads rows would. Any failure while doing so must be ignored so the empty run still succeeds.

Today `deliver` checks whether the load kind is something other than `object` or `swap` and the Parquet file is empty. If so, it logs "no new rows … unchanged" and returns. Nothing runs before that return that removes what a previous interrupted load left behind. The normal path does that cleanup through `pre_clean`, using names from `core::full_load_names` and a `quorix_pre_` prefix on the table name. The other caller, which skips delivery when `export_new_rows` is set and no rows were computed, also only logs, removes the pending result, and stops. That is how leftovers survive a stretch of empty incremental runs.

I will add a small function that does only that cleanup and call it from both early exits. It gets the docs module and registers the adapter via `_ensure_adapter_registered`. If `adapter_usable` says no, it bails quietly. Otherwise it builds the output adapter from the target config and runs `pre_clean` with the same names a real load would use. The whole thing is wrapped in `attempt`, so any failure is ignored and the no-rows path is never turned into an error.

I am not routing the empty case through the full load path, because the Sling engine cannot read a rowless Parquet file. The other caller cannot reach this C++ function directly, so I expose it on the module as `_clean_before_nothing`. It takes the target config, the type and the table name, with none allowed for each. That caller derives the type from `config_type(run.target_config)`. Tests should cover three things: leftovers from a stopped load disappear after an empty incremental run, a missing or unusable adapter is a quiet no-op, and the target table itself is never touched.